The same buffered read-and-write copy loop is written out twice: once as the fallback in cloneFile and once inside copyFileDurably. The copy should live in one shared place next to the other POSIX I/O routines, so both callers behave alike and any later fix covers both.

Today cloneFile carries a private copyThroughBuffer in an anonymous namespace, marked [[maybe_unused]] because only the non-Apple branch reaches it. It falls back to it when copy_file_range fails before copying anything with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. copyFileDurably builds the same loop as a lambda: a 1 MiB vector, readSome until it returns zero, writeAll each chunk. I want one function in posix_io beside readSome and writeAll. It copies from the descriptor's current offset to its end. It takes separate fromPath and toPath, so read errors can name the source and write errors the target. The private helper always named the target.

copyFileDurably passes source and the temporary path, keeping its current error naming. cloneFile has only the descriptor, so it passes `to` for both and its messages stay as they are. With the helper gone, clone_file drops <vector> and posix_io gains it. Tests should check that both paths copy the full content, including an empty source. In copyFileDurably, a read failure should name the source.